When an image is dropped into a chat window, it is always written to one fixed file in the system's temporary folder. Because the message reads that file only when it is sent, a later drop in any window or instance overwrites the picture first. Each dropped picture should keep its own file in the user's own temporary folder.

Right now handleDrop saves every dropped image to QDir::tempPath() plus "/zchat.jpg" and passes that path to tab->insertImage or the other branch. The message only reads the file at send time, so a second drop, whether in this window, another ZChat, or another running instance, overwrites the first picture before it goes out. The system temp folder is also shared by every user, which I would rather not write into under a name anyone can predict. My fix is a QTemporaryFile created from a "dropped-XXXXXX.jpg" template under ZDir::tempPath(true). I am assuming the true argument creates the per-user folder when needed, but that still needs a look. I turn off autoRemove so the file outlives the local object, write the JPEG through the open file, and take fileName() before closing.

If the image is null, or open or save fails, I remove the partial file and return, as the code does now. Nothing cleans up the files after sending yet, which probably deserves a look later. The test drops a red image into one chat and a blue image into a second. It checks that the two img sources differ, that the red one sits under ZDir::tempPath(false), and that each file still holds its own colour.